Key translation between VCL virtual-key codes and Qt keys is written out three times: once for incoming key events, once for menu shortcuts, and once in the window testing helpers that simulate key presses. The copies have drifted apart. The menu copy knows only a handful of keys, so a shortcut on an arrow, Home/End, Page Up/Down or Tab ends up with no key sequence. The test copy works out the keypad flag on its own. I want one mapping that all three use, so that shortcuts, real keystrokes and simulated keystrokes always agree.

Today the widget bridge turns a QKeyEvent into a WORD with its own virtual_key. It looks at Qt::KeypadModifier so that keypad digits become VK_NUMPAD0 and up, keypad operators become VK_ADD, VK_SUBTRACT and so on, and keypad Enter becomes VK_RETURN. Outside the keypad, Plus, Minus, Comma and Period become the OEM codes 0xBB, 0xBD, 0xBC and 0xBE. The testing helper has the reverse table, qt_key. It maps numpad digits back onto Qt::Key_0 and friends, and key() works out the keypad modifier on its own with a range check from VK_NUMPAD0 to VK_DIVIDE. The menus file has a third, much shorter qt_key that handles only letters, digits, F-keys and a few editing keys, so most navigation keys give 0 and key_sequence returns an empty QKeySequence.

The real problem is that each direction is hand-kept in more than one place, and the keypad flag lives apart from the key code. I plan one shared key map header. It pairs a Qt key with a keypad flag in a small QtKey struct and provides qt_key(WORD) and virtual_key(QtKey) over one table. Carrying the flag inside the struct is better than the range check in the test helper, because the table that decides VK_NUMPAD5 means Key_5 also decides that it is a keypad key. The bridge keeps a thin virtual_key_of wrapper that builds a QtKey from the event's key and modifiers, and key_down and key_up call that.

The menu side uses only the key part and ignores the keypad flag. A VK_ADD shortcut should still fire as Qt::Key_Plus, whichever plus the user presses, and I'll say so in a comment. The test helper adds KeypadModifier whenever the shared qt_key reports keypad, and its text handling for VK_SPACE and the rest stays as it is. I need to check that the new header's namespace resolves for the unqualified call in the testing file, since menus uses vcl::qt_key. Other places that still carry their own key tables need a look too.

A test should check that, for each VK the shared qt_key maps, feeding the result to virtual_key returns the same VK. That covers keypad digits and operators, which depend on the flag, and also plain Plus and Minus, which should come back as the OEM codes and not VK_ADD. A menu-level test should check that a shortcut on a key the old short table lacked, such as VK_LEFT, now builds a QKeySequence and fires when that key is pressed.